The live pilot can only decide a window one way. It takes the conservative pick among the confident blocks' predictions. Operators want to pick the rule with the CORVANE_DECISION_RULE environment variable. The choices are "conservative" (the default when unset or empty) and "q_sum". "q_sum" chooses the class with the largest summed normalised Q-values. An invalid value must fail clearly at startup, naming the variable.

The settings file already reads and checks environment variables such as the simulator URL and actuator address. Each one raises ValueError through malformed() with the variable's name when the value is bad. There is no setting for the decision rule, so decide() always calls get_conservative_prediction. I'll add decision_rule(), which reads CORVANE_DECISION_RULE, and split the actual check into decision_rule_named(value, source). The split matters because decide() re-reads the module global "decision_rule" on every window. When that global is wrong, the error should name "decision_rule" rather than the environment variable.

Empty maps to "conservative", and anything other than the two constants from decoder.hpp is rejected. The expected-value text quotes both names. set_up_module has to call decision_rule() before loading anything, then store the result. Tests should pin down: unset and empty both give conservative, "q_sum" is accepted, and values like "Q_SUM" or " q_sum" raise an error that names the source.